GroupedList and ListGrid each build the same "Procurar:" find bar by hand. That covers the line edit, the close button, the Ctrl+F handling, the trimmed search text and the clearing rules. The two copies can drift apart. The find bar should be defined once and shared, and both widgets should behave exactly as they do today.

Right now the GroupedList header keeps a plain QWidget m_findPanel, a QLineEdit m_findEdit and a QString m_find. The constructor builds the panel with the label, the "Edt_Procurar" edit and the "✕" close button. eventFilter opens it on Ctrl+F. setFindText trims the text and calls applyFilter only when the trimmed value changes. setFindPanelVisible clears a non-empty search when the panel hides. clearFilter clears the edit with its signals blocked. ListGrid has the same code almost line for line, so I'll move all of it into a shared FindPanel. It will offer setOpen, isOpen, openOnKey, setText, text, clear and a changed signal. In the header, m_findPanel becomes a FindPanel pointer, and m_findEdit and m_find go away.

With m_find gone, every reader has to ask m_findPanel->text() instead, and applyFilter's "Busca" description is one of them. FindPanel has to keep the current rules. text() returns the trimmed value. changed fires only when that trimmed value actually changes. clear() emits nothing, because clearFilter calls applyFilter itself. Closing the panel clears the search. A test should pin down four things: Ctrl+F opens the panel and focuses the edit, whitespace-only edits don't refilter, closing the panel drops the search, and clearFilter resets the find text along with the column filters.